Signing out (disconnect), connecting to an owner endpoint (connect) and e-mail sign-in (signIn) each carry their own copy of the same sequence. It records the session and endpoint in place, runs the shell's before-disconnect hook, and checks whether another change or a stop request overtook the attempt, undoing the hook if so. Connect and signIn also repeat the token-saving step and its failure handling. The copies can drift apart, so a fix made to one path can be missed in another. I want the three paths to share one behaviour, with nothing changing for callers.

Today disconnect always runs m_beforeDisconnect when it is set. Connect and signIn run it only when m_session exists. After the hook, each path compares m_generation with its generation and checks stop.stop_requested(). If either trips, it calls undoHookIfUnchanged with the saved session and endpoint, then throwIfStale. Connect and signIn then save the token and catch any error. On failure they call m_afterDisconnectFailure and rethrow; on success they repeat the staleness check. Afterwards they need endpointBefore to remove the keychain items of the endpoint being left.

I plan to pull the pre-switch step into a coroutine that returns a small record of what was in place: the generation, sessionBefore, endpointBefore and hookRan. An `always` flag covers sign-out, which runs the hook even without a session. The stale check becomes its own helper that takes that record, and token saving becomes a coroutine that takes the record too. Returning the record is better than keeping the saved values in locals, because connect and signIn still need endpointBefore for removeItems. Disconnect can discard the record, since its code that follows does not use it. One case to keep: when connect or signIn finds no session, the helper returns before the hook and before the stale check. That matches today, where the whole block sits inside `if (m_session)`. A failing hook still restores its own changes and propagates, and hookRan stays false.

The declarations go in the header. Tests should confirm these behaviours. A generation bump while the hook runs undoes the hook and throws. A stop request after a successful save also undoes the hook. A save failure calls m_afterDisconnectFailure and rethrows the original error. Disconnect with no session still runs the hook. Connect with no session skips it. Switching endpoints still removes the old endpoint's items.